When a backup can't be posted to the server, the backup log today shows a developer-style dump. It has the "server did not save file" line, the full path of the temporary backup file, the status text, and the raw body the server sent back. When the server is unreachable, the report isn't clearly in the user's language. An export that fetches feeds during the backup can also add its own failure messages on top.

Users should get one short report in their own language. It should say:
- the backup was not sent,
- why,
- that the data on their computer is unchanged,
- and, when the server never answered, that they can try again once it is reachable.

Right now a refused post builds its log from several parts. It starts with the "server did not save file" text, a space and the absolute path of the user's backup file. Then come a blank line, the status reason text (for example "(500 Internal Server Error)"), another blank line, and the server's raw JSON body, such as the injected fault's error object. When no answer comes at all, the error's text goes where the code and body would be, including the "connection ended while sending backup" wording. So the user sees a temp path and a server body that mean nothing to them. There is also no line saying their local data is safe.

The root issue is that the backup post writes its failure text itself instead of using the program's shared idea of a failed user action. That idea is: what was not done, the program's own reason, what stays, and a retry hint only when the server gave no answer. Other server actions, such as publishing a feed, are moving to that same shape. So I'd rather compose the backup report from that common wording, probably through the shared action-failed text, than patch the backup's own string. That keeps the refused, lost and offline cases consistent and translated.

The cases need care:
- **Status 500:** the report is exactly three lines joined by CRLF. "Not sent to server", then the status reason text followed by a period, then "data on computer unchanged". There is no retry line because the server did answer.
- **Closed port:** the reason becomes the "server refused connection" text, and the retry line follows the data line.
- **Server that accepts the connection but never answers:** this is simulated with a delay fault and a reduced HTTP time scale. The report still starts with "not sent" plus CRLF and ends with the retry line. The reason here is the "connection ended while sending" text, filled in with how much was on its way, formatted as "0.0 MB (N bytes)" where N is the document's size. It must not contain any "(500".
- **Backup file that was never written:** it is still not posted and keeps its own "could not be written" message.

The export that runs during the backup is the awkward part. It may fetch several feeds from the lost server inside a call series. The first fetch finds no server, and the series should stop the remaining fetches. The caller's own "feed failed" messages should not reach the notifier, and the series should show nothing itself, because the backup report will tell the user. The log text must still be the same single report. Then, when the closing-time server backup runs, the notifier should get exactly one message, and it should be that report. I need to check how the series reports a stop and how the backup code learns about it, so that the outcome that stopped the series becomes the reason in the report.

The report must never include the temp folder path. It must never leak the library's English error text either. The backup text and the feed-publish text should share the "server refused connection" and "try again when reachable" wording. The backup window's log gets the same lines, shown after the task prompt.

In the tests, I'll rename the refused-post test to say it logs what the status means, and compare its whole text exactly. I'll tighten the late-answer check to the sized "connection ended" text and the retry ending. I'll add a test with the shipped Norwegian texts (country 47) and a closed port. It checks the exact four-line report, the absence of the temp folder and of the "connection ended" text, and the export hook: three fetch attempts, a stopped series, no stray messages, and one notifier message after the closing backup. That test needs the shipped-texts, scripted-peer and server-base-address helpers.